RewindTextFile only works once, on a temporary file that is still being written. Asking it to go back to the start of a file that is already being read fails. Callers should be able to read a file again from its start through the same handle, as many times as they need.

RewindTextFile begins by calling FlushTextFile unconditionally. For a file already switched to reading, that call probably refuses, since a reading file takes no writes, so the rewind returns 0. Even if it got past that, state from the first pass would remain. The failed flag is never cleared, and in the stdio-backed version the stream's error indicator stays set, since a successful fseek clears only the end-of-file indicator. Both would make the second pass read nothing. In the block-based version I also want to write out the pending block directly through FlushBlock, rather than go through the public flush. So I only flush while `writing` is true. A null file returns 0 at once. The `failed` flag is cleared only once any pending data has been written out, and in the stdio version clearerr follows a successful fseek. A file whose write already failed should still fail to rewind, and it keeps failing at the flush step.

The header comment then has to describe both uses. A test should create a temporary file, write two lines, then rewind and read everything twice. It should check that both passes return the same text with no read failure, that a write afterwards returns 0, and that closing the file leaves nothing behind.